The device content views (books, contacts, call log, voicemail) each carry their own copy of the "choose a destination folder" dialog, their own copy-progress reporting and their own completion message. When a book copy finishes, the status only says how many items were not copied or skipped. It says nothing about where the files went. The views should share one behaviour. A finished copy to a folder should report that folder along with the counts. A transfer into another app, like sending books to the library, must not report a folder left over from an earlier copy.

Right now the books view builds its own QFileDialog in an anonymous-namespace helper, `chooseFolderWithPanel`, and stores it in `m_chooseFolder`. That helper has the same title and accept label as identical helpers in the contacts, call log and voicemail views. `OnItemCopyBeginEvent` calls the delegate's long-named progress method directly, casting the item number and count. `_allItemsCopied` assembles a bottom line from ITEMSNOTCOPIED and BOOKSSKIPPED, joined with a space. The destination folder is picked in `RequestCopy` and then lost, so the completion message can't mention it.

The real need is to remember the chosen folder long enough to show it when everything is copied. Doing that in each view would mean four more copies of the same state. So I'm moving the folder chooser, the remembered folder, the progress report and the completion report into the shared content-view base. Each view then states only what is specific to it. For books that is the COPYINGBOOK and ALLBOOKCOPYINGCOMPLETE titles and an optional skipped-count line, which I'll build with `Ln("BOOKSSKIPPED", skipped)` only when `skipped > 0`. The not-copied count goes to the shared report as a number, so its wording lives in one place. I could keep the injected `m_chooseFolder` member and add a folder member beside it, but that keeps the duplication this is meant to remove. Whatever test seam the old member gave probably has to exist on the base-class chooser instead, and I still need to check how the existing tests stub the dialog.

The awkward case is the transfer path. `RequestTransfer` sends books into another app, not into a folder, but it ends in the same all-items-copied handling. If a user first copies to a folder and then transfers, the remembered folder would still be set, and the transfer's completion would wrongly point at it. So the transfer path has to clear the remembered folder before starting, right after `cancelCopy()`. Contacts has the same split between vCard copy and address-book transfer and needs the same treatment. A cancelled folder dialog still returns empty, and `RequestCopy` still returns early on an empty folder.

Beyond this file, the contacts and call log views swap their chooser and progress code the same way. Their private "nothing found" pages are near-identical too, so I'm folding them into one shared view. That view takes the message and the label's object name, so styling and lookups by object name keep working. The voicemail page has an extra providers link, so it needs a look to see how it fits. Each file also drops its QFileDialog include.

A test should pin down that `RequestCopy` with a cancelled chooser starts no job. It should check that a completed folder copy reports the chosen folder and includes the skipped line only when something was skipped. It should also check that a transfer run after a folder copy reports no folder. The progress title and item counts passed on begin events should match what the delegate received before.